The randomized link checker reports failures the worker is not at fault for. Once the unit has nothing left to work on, it expects every exchange to finish and a poll to be answered within one give-up time plus one more time-out. But the worker now holds off counting a frame's time-outs while the unit still owes copies of earlier requests, and it backs a time-out off towards the give-up time. So a correct run can take longer than that. The checker also flags "more than two copies of one request" after a delayed repeat the worker could not have told apart from the next frame's answer. The checker should hold the worker to bounds it can actually meet.

Right now the quiet bound is set to GiveUpTime(timeoutMs) + Ms(timeoutMs) + 2 * kPollTick, where timeoutMs is the largest time-out in force among the frames still waiting. That assumes the frame being waited on sees only plain time-outs. The worker no longer behaves that way. OnTimeout now returns early while the unit still owes copies of earlier requests, so the frame in flight starts counting only once the unit reaches it. The worker also backs a time-out off to the reply times it sees, up to the give-up time. Each wait on the link can therefore last up to GiveUpTime(timeoutMs). The whole wait is the resends, the silent time-outs and one more, which is m_setup.GiveUpTimeouts() + 1 such waits. I'm making the bound that product plus the two poll ticks. I considered adding only the extra owed-copy delay to the old formula, but it is hard to size per scenario. The coarser bound is still finite and matches what the worker actually promises.

The copies check in the receive path has a separate gap. A repeat that arrives after the next frame went out looks exactly like that frame's answer on the wire. After it, the worker's idea of what the unit holds is wrong through no fault of its own. I'm skipping the more-than-two-copies failure once m_tally.repeatedLater is nonzero, and leaving it active otherwise and while the link is open. I'm rewording the header's list of guarantees to match both changes.

The worker-side test, a poll written behind a store name answered in 15 s with a 10000 ms time-out, should pin the owed-copy case. It checks that no errors are reported and that mostCopies stays at or below 2. The checker's seeds should then pass without loosening anything else.